Checking whether the source file beside a ported module still matches it costs more than it should and is loose about what it treats as a source file. On POSIX, anything that opens is measured and read through buffered stdio, so a directory of that name is judged by whatever seeking reports rather than treated as no source at all. The size comes from a long, and the digest is computed one byte at a time even on little-endian machines. I want the verdict (Absent, Same or Differs) to stay the same for ordinary files while reading less and hashing faster.

Today compare_source opens the path through a shared helper. On Windows it uses _wfopen on a wide string, and elsewhere fopen on the filesystem-encoded bytes. It seeks to the end and takes ftell as the size. A size that differs from ported.size is Differs. Otherwise it seeks back, reads ported.size + 1 bytes, and compares digest_of over the buffer with ported.digest. Reading one extra byte lets it notice a file that grew after the size check.

Several things bother me. ftell returns a long, which bounds the size it can report on platforms where long is 32 bits. On POSIX, fopen is not limited to regular files. A directory of that name opens, and what seeking and reading then report decides the verdict. I would rather call anything that is not a regular file Absent, and fstat with S_ISREG gives me exactly that, with the size as st_size and no seeking. The digest also costs more than it needs to. digest_of assembles eight-byte little-endian words one byte at a time, while here the bytes come from disk at run time and a little-endian machine can load each word whole with memcpy.

So I split compare_source by platform instead of keeping one path with a shared opener. On POSIX I encode the path, open it with O_RDONLY | O_CLOEXEC, fstat it, and return Differs straight away when st_size differs from ported.size. Otherwise I read size + 1 bytes in a single read and hand the count actually returned to a small shared comparer. That comparer requires both the length and the digest to match. A file that grew yields one extra byte and a file that shrank yields fewer, and both come out Differs. On Windows I drop the seek and ftell. I read up to ported.size + 1 bytes, and if ferror is clear I pass the count to the same comparer. A short or long file therefore fails on length without a separate size query. PyErr_Clear is now called only when the path cannot be converted, because a failed open or fopen sets no Python error.

For the digest I add a read-time variant. On big-endian targets it simply calls digest_of. On little-endian targets it runs the same rounds but loads whole words: the same seed xored with the size, multiply by 0x100000001B3, a shift of 29 per word, the leftover bytes folded into a tail, and a final xor with the high 32 bits. Keeping digest_of itself unchanged matters, because ported.digest is probably computed with it, perhaps at compile time, and I should check where that happens. The catch is that the two functions must agree bit for bit, and a later edit to one could silently break that.

For edge cases, an empty source must hash the same along both paths, with no words and a zero tail. Sizes that are not a multiple of eight exercise the tail loop. A failed allocation leaves the verdict Absent, as before. A directory at the source path should now come out Absent on POSIX. The other call sites should still be looked at to confirm that nothing depends on the old opener.

A test should check that the read-time digest equals digest_of for every length from zero through a few words, and on random content. It should also cover a matching source giving Same, a one-byte change of the same size giving Differs, sources one byte longer or shorter giving Differs, a missing path giving Absent, and on POSIX a directory at the path giving Absent.